The trap handler is still built with no arguments in the setup mail page test, but the handler now needs the data module and a main window to run. The test should build the handler with those dependencies so that it compiles and still checks that the page's choices decide which traps are mailed.

Today, ThePagesChoicesDecideWhichTrapsAreMailed default-constructs a TrapHandler. It then wires the listener's trap signal to TrapsSnmpTrap and watches the handler's mailThread for mailFinished. The handler's constructor now probably takes the data module and the main window explicitly, like the other forms taking m_dmod (TRecipSelectForm, TDiagnosticsForm, TMemoryForm). So the default construction no longer fits. The fixture already holds m_dmod, so I can pass *m_dmod directly.

For the window, I don't want to stand up the real main window in a setup test. A FakeMainWindow is the lightweight choice: it is a local declared before the handler. Because locals are destroyed in reverse order, the window outlives the handler, so any reference the handler keeps stays valid. I need to include FakeMainWindow.h. The test's assertions about which traps are mailed stay as they are; the change only lets it build against the new constructor.